When varnex starts with standard input open but standard output or standard error closed, the closed descriptors are probably not all moved onto /dev/null, so the target file can be given descriptor 1 or 2. A stray write to standard error could then land in the file being patched. Every closed standard descriptor should end up on /dev/null no matter which of the others are open, so the target always gets a number above 2. This needs a regression test covering input open with error closed, both with output closed and with output open.

The existing closed-descriptor tests, such as StandardErrorAndOutputClosedTogether, look at the target's contents after a run. None of them covers the case where descriptor 0 is open. My guess is that the startup check in varnex stops at the first open standard descriptor, so a closed 1 or 2 behind an open 0 is left free. The next open() then takes that slot, and the target becomes standard output or standard error. The fix belongs in startup: the check has to keep going past an open descriptor. The test belongs here.

I don't want to rely on a stray write happening to corrupt the file. I'd rather observe the descriptor table directly. The run waits for its first command with the target already open. If I give it a pipe as standard input and hold the write end, the process stays in that state long enough for me to read /proc/<pid>/fd. A helper polls every 10 ms, up to 1000 attempts. On each pass it readlinks descriptors 0 to 15, records where 0 to 2 point, and notes which number leads to the target path. Once the target turns up, I close the write end, the run ends normally, and I expect exit code 0.

I run two cases in a loop. In the first, output is closed, so both 1 and 2 must point to /dev/null. In the second, output is open on a log file, so only 2 is closed. In both cases the target number must be greater than 2, descriptor 2 must be /dev/null, and the file must still read "abc". The pipe is made with O_CLOEXEC so that the parent's write end doesn't leak into the child and keep it from seeing end of input. I close the read end, and the log descriptor when there is one, right after starting the child.

There are a few edge cases. readlink can fail for closed numbers; the helper treats that as an empty string. The poll loop gives up quietly, and then the target check fails with the output-open flag shown. Scanning only 16 descriptors is enough, because the target should sit just above 2.